When the page's web process is lost and the page reloads, the user's cards and the loss message get mixed up. The old approach just replays unclaimed events. Instead, the reloaded page should learn what the native side announced. It should stop reporting files the user has already cleared, and it should stop re-reporting a loss once the user has closed its message. Only files whose cards were actually lost should be reported.

Today, when a listener registers through "listen", the event plugin calls replay_kept_events. That function hands over events that were kept after a loss and that no listener took. The window tracks every file the page ever read, and nothing tells it when the page drops a card or when the user dismisses the loss notice. So after a reload, the loss message can list files whose cards were already cleared, and it can repeat losses the user has already acknowledged. I'll replace the replay with page_listens, which hands the listener whatever announcements this page has not yet received. I'll also intercept two page-sent events on "emit": the cards-cleared event and the loss-message-closed event. Neither is broadcast to listeners. A cleared event goes to note_page_cleared, and a closed event resets lost_files_untold.

I only act when call.window.label matches the layer's own window label. Either way, I resolve with "null" so the page's emit still completes. This only applies to "emit", not to "emit_to". A test should check three things. First, clearing a file drops it from page_files. Second, closing the message empties lost_files_untold. Third, an emit of these events from another window's label changes nothing yet still resolves.